Starting looping music blocks the program's thread until the file is opened and its length is known. Now that music is streamed and opened off the main thread, the start should no longer wait. Looping should still restart the track once per length, timed from when the length is known.

Today playMusic opens the player and immediately asks player.lengthMs() to compute the loop period, setting rs.musicLoopEnd to mediaClock() plus that period. With streamed music, lengthMs waits until the file is open, so the first call stalls the frame. I would rather not block here. When player.lengthKnown() is already true, I keep the current timing. Otherwise, for a looping call, I store a sentinel, kMusicLoopAwaitingLength, in musicLoopEnd. A non-looping call keeps 0.

I make the sentinel positive infinity. The existing "musicLoopEnd <= 0.0" early return then leaves it alone, and "now < end" can never fire by accident. serviceMusicLoop needs a branch for it. That branch waits while the player reports the length unknown, then sets the end to now plus the period. Without a player it uses a length of 0, as the existing path does.

lengthKnown defaults to true on MusicPlayer, so other backends behave as before. A test should check that a looping start with an unknown length waits rather than restarting early.